When the user switches the program's language, only our own texts follow. Everything Qt draws itself stays English: the standard dialog buttons still say "Cancel", and the file dialog still says "Look in:". A German or Dutch user gets a half-translated window every time a file has to be picked. Qt's own texts should follow the chosen language and go back to English when English is chosen again. Each open window should hear of a switch exactly once, so nothing is retranslated twice or left stale.

Today the translator knows three things per language: the suffix of the menu and dialog layout names, the locale used to format numbers and dates, and the plural rule. Qt's own strings are not tied to any of them. Nothing loads Qt's translations when the language changes, so QDialogButtonBox and the non-native QFileDialog keep Qt's built-in English. The locale column cannot simply serve as the text language. Dutch formats numbers as German does (de_DE), and Russian uses fr_FR, so deriving Qt's translation from the locale would give a Dutch user German buttons.

So I am giving each table row a separate ISO 639 code for the language the texts are written in, reachable as Translator::LanguageCode. Languages that are not offered read the English texts, so their code is "en", and an index outside the table falls back to row 0 as LocaleName already does. The main frame, or whatever reacts to a language switch, then swaps Qt's translator for the one matching that code, or drops it for English. One thing still needs a look: installing and removing a QTranslator each probably post a LanguageChange, so a naive remove-then-install could tell every window twice. The swap has to result in a single notification per switch. The Dutch step in the test goes through UpdateCommands rather than Retranslate, so whichever path the frame takes on a language change has to do this work too.

For the test in the main-frame language tests, I use a plain widget that counts LanguageChange events in changeEvent. Going to German (4), then Dutch (2), then English (0) must bring its count to 1, 2 and 3. After each switch, a fresh QDialogButtonBox's Cancel button must read "Abbrechen", "Annuleren" and "Cancel". QCoreApplication::translate("QFileDialog", "Look in:") must read "Suchen in:" in German and "Look in:" again in English. A shown non-native QFileDialog must carry a label "Suchen in:". I also grab it to an image so a person can see the result.

The Dutch case is the one that matters. It pins down that the text language is taken from the new code and not from the number locale. Next to it, the translator's own test checks LocaleName(2) against LanguageCode(2), plus the codes for Russian and English-US.